The pending subtotal line keeps only the low byte of its length, so the byte after it can hold a stale value and a reader of the full length may get a wrong size. The whole length should be stored. Also, the "ACRÉSCIMO" word for surcharge lines is defined separately in two command files, and it should have one shared definition so the two cannot drift apart.

In cmd_subtotal, after limpa_subtotal_pendente, I write only static_cast<uint8_t>(n) to img::kTamSubtotalPendente and then copy n bytes of the line to img::kSubtotalPendente. The length field is probably two bytes wide, and whatever reads it back likely takes both. I am not sure limpa_subtotal_pendente zeroes the second byte, so it may keep an old value. I will store the high byte, n >> 8, at kTamSubtotalPendente + 1, low byte first. n comes from the line copy and is probably small, so the high byte is usually zero. Writing it anyway keeps the field correct whatever the column limit is. I still need to check the reader's byte order and the layout constant. A test should seed both bytes with garbage, run a subtotal, and read back a length equal to n.

Both cmd_acrescimo_item here and cmd_acrescimo_subtotal in the other file keep a private kAcrescimo holding the same label. I will move it into the shared header beside copia_linha as kRotuloAcrescimo and pass that to poe_rotulo in both files. Both surcharge commands should print the same label as before.